Two empty-state views, NoDataView and MRVTQShowNoDataView, each carry their own copy of the same code for building a centred, coloured label of a given pixel size. The copies can drift apart, so one empty-state screen could end up with different font or colour handling than the other. Both views should build their labels from one shared definition and look exactly as they do now.

Right now NoDataView's anonymous-namespace makeLabel creates a QLabel, sets its object name from a Latin-1 C string, sets the font's pixel size, sets the palette's WindowText colour and centres the text. It then gives the label full screen width at height pixelSize + 8 and the y position it is passed. MRVTQShowNoDataView's helper does the same except for the geometry. I'll move the shared part into one function, makeCentredLabel, declared in ui/base/CentredLabel.h, which takes a QString object name. Both views then include that header. NoDataView keeps a thin local makeLabel, because the fixed-height, screen-wide geometry applies only to its layout. I'll add a comment there saying the labels span the screen width. MRVTQShowNoDataView positions its labels in layoutContent, so it calls the shared function directly and drops its helper.

Switching the parameter from const char * to QString means the callers pass QStringLiteral, so there's no Latin-1 conversion at the call site. The object names stay the same, and other code may look the labels up by those names. Everything else the helper sets stays the same: the font pixel sizes (17/14 and 16/13), the grey colours, AlignCenter and the NoDataView geometry. The new source file also has to go into the build. A test should check that each view's labels have the expected objectName, font pixel size, palette WindowText colour and centre alignment, and that the NoDataView labels keep their y offsets of 330 and 360.